A computer player's turn can start, or carry on to dicing, when the computer has nothing left to take: either its column on the sheet is already full, or the game has ended by the time the pending decision fires. Such a turn finds no category to play. A computer turn should go ahead only while the game is on and that player still has an open category.

Today Game::ComputerPlayer arms the "Decision" timer whenever kind() is Computer and dicingEnabled() holds. Game::Decision_Action then arms "TimerComDice" on the kind check alone, so a game that ends between the two steps still gets a computer throw. Neither step looks at the sheet, so a computer whose column has no empty category cell still gets a turn whose play has nothing to take. I want one rule both steps share, so they cannot drift apart again. The rule is: the current player is a computer, dicing is enabled, currentPlayer() lies within 1..sheet::kPlayers, and at least one sheet::categoryCell(k, p) for k in 1..sheet::kCategories is still empty. I'll put it in a file-local helper next to the Game methods, which means including sheet/Sheet.h. The range check keeps categoryCell away from an invalid player index.

Tests should cover a computer that takes its own play, where five 6s probably land as TAVRI in row 12. After that play, play should hand over to the next player with only "Decision" armed. The tests should also confirm that a full column or an ended game arms no further computer timer.